The ISIS reader test for bank markers checks each group's points one at a time, with a count assertion and a separate float comparison per point, addressing groups by bare numbers 1, 2, 3. This is long, hard to read, and obscures which bank each group is. The test should state each bank's expected offsets in one compact, readable line, named by bank, without weakening what it verifies.

Right now BankMarkersSplitTheGroups takes section 1 of the inner read and, for groups 1, 2 and 3, asserts ptCount is 2 and then EXPECT_FLOAT_EQs the x of points 1 and 2 against 1–6. That is nine assertions for three facts, and the raw group indices hide that they mean left, centre and right. I want the checks written as a comparison of whole sequences: the offsets of a group in a section against a literal list. A shared helper header for section values, giving an offsets(section, group) function and a short alias F for the float container, lets me write offsets(i, kLeft) == F{1, 2} and likewise for kCentre and kRight. The braces go in parentheses so the comma survives the macro.

A whole-vector EXPECT_EQ also checks length, so a wrong count still fails, and on failure it prints both lists, which beats a stopped ASSERT. Exact equality is acceptable here because the inputs are small integers that parse exactly; I should confirm that the helper compares that way rather than relying on float tolerance. I still need to check that kLeft, kCentre and kRight map to groups 1, 2 and 3 in the test file, and the helper header itself has to exist in support with offsets and F in the testing namespace, hence the new using declarations.